The simulator answers CIP reads from its tag database, but a client's Write Tag and Write Tag Fragmented requests cannot reach that database, so writes never take effect. Writes arriving over TCP or the serial pty should be stored in the database the simulator serves. Clients could then test read-after-write behaviour against it.

Today SimServer holds the database as a const TagDatabase reference. It hands that to TcpChannel and PtyChannel, which pass it to SimChannel. SimChannel::process calls handleFrame with that const reference, so the CIP layer can only read. The CIP side now takes a mutable TagDatabase pointer, store, in CipOptions. Writes go there, and without one they are refused. To fill it, the channel has to hold a non-const reference. I'll drop the const through the whole chain: the SimServer constructor and member, the SimChannel constructor and member, and the TcpChannel and PtyChannel constructors. Then process sets options.cip.store to &db next to forcedStatus.

I keep handleCip's read path on a const db and send writes only through the explicit store pointer. That way read-only callers of handleFrame stay unchanged. A const_cast inside the channel would hide the fact that it mutates shared state. Since every channel shares one database, a write on one connection should show up on reads from another. The callers that construct SimServer still need a look to make sure they pass a non-const database. A test should write over TCP, then read the tag back over TCP and over the pty. It should also check that forcedStatus now fails writes too.